The same helper that names what kind of entry stands at a path ("a symbolic link", "a folder", "a pipe" and so on) is copied word for word into several source files. Each refusal message builds on it. When one copy is reworded or gains a case, the others drift, and the same situation gets described differently in different places. There should be one shared description of entry kinds that every refusal uses.

In this file, kindOf sits in the file's own scope. refusalText uses it in two cases: when what lies in place of the parent folder is not a directory, and when the target exists but is not a regular file. At least two other files hold identical copies. One is in the namespace around reasonFor and SafeFile::openAt, the other in BridgeEnd::findDump's file. Nothing keeps the copies in step. I'd rather put it on Dir in the core library than in a new header, because Dir already deals with paths and directories and these files can include core_dir.h cheaply. The header needs sys/types.h for mode_t and the source needs sys/stat.h for the S_IS macros. The function only returns string literals, so it remains usable from a signal handler, and I'll say so in its comment.

Every copy goes, and each call becomes NS_CORE::Dir::kindOf. I still need to grep for any other private copy so none is left. The strings must stay exactly as they are, including the "not a file" fallback. reasonFor compares the result with strcmp against "a file" or "a folder", so a changed string would silently break that check. A test should map each mode type to its string and check that refusalText still says "it is a symbolic link" for a symlinked parent.